In the generated city, the pavement rings sit 20 units inside each block, well back from the road. Pedestrians waiting for a cab therefore stand away from the street. The pavement nodes should lie on the kerb line just outside each block, where a fare would naturally hail a taxi.

GenerateCity builds eight pavement nodes per block: four corners, plus the midpoints of the four sides. Today the ring's corners are blockMin + 20 and blockMin + B − 20 on each axis, so every node is inset from the block edge. Anything that uses pedestrianGraph nodes as pickup spots puts the fare deep in the block rather than beside the lane a cab drives along. I'll push the ring outward to blockMin − 3 and blockMin + B + 3. That places it just past the block boundary, on the kerb. The node layout, the y of 2, the midpoint calculation and the eight-node ordering all stay the same, so the edge indices built from base probably need no change.

I still need to check two things. First, that 3 units out doesn't put nodes inside the lane geometry of trafficGraph. Second, that adjacent blocks' rings don't now overlap or collide across the street. A test should pin each ring corner to 3 units outside the block bounds and check the node count per block.